When the end/exit yes-no dialog in command mode closes, the chosen button gives no feedback. The box fades and sinks, but nothing shows which answer was picked. Other dialogs already show a pressed look on the chosen button, brightening and dimming once over the fade. This one should do the same so the dialogs behave consistently. Skipping with Ctrl or with effects skipped should still close it at once.

In ModeCommand, step 22 computes level from now − m_stepTime and calls DrawDialog with alpha 255 − level and a top of 36 + level × 36 / 256. That is all it draws before the snapshot copy. The hovered highlight in step 21 reads from y kBoxH, which is 134. That is right only by coincidence. Another dialog gets the pressed-button drawing through its own inline sine code at y 179. I'll pull that into a shared DrawPressedButton taking the sheet, the button rects, the answer, the drop and the elapsed ms. Then this step and the other fade-out use one routine instead of a third copy. The drop needs computing once so the box and the button sink together. The hover blit should use a named hovered-look row rather than kBoxH.

Edge cases: at elapsed 0 the opacity is 0. Near the end of the fade the sine falls back towards 0. Ctrl or m_skipEffects still bypasses drawing. The test should check the button's top and its blended colour at several elapsed values for both answers, plus the skip path.